When compressed frames are encoded in the background and the disk fills, the write call that queued a frame returns OK and the loss can only be reported by a later write. That later, reporting call must not cost the application its own new frame if it simply reads on, and must not record that frame twice if the application retries after the error. Nothing pins this behaviour down today. The recorder should be tested for both cases so the file holds exactly the frames that were acknowledged.

The existing recorder test covers a loss reported on the same call: frame 3 of stream Depth fails with EFBIG, and recording resumes. With background encoding, though, WriteData succeeds once the frame is queued, and the encoder thread fails later. The error can only surface on a later call: the next write, which also carries its own fresh frame, or a flush. The writer-level tests describe the intended contract: a call that reports an earlier loss still takes its own frame, and the reported failure counts any later queued losses. The recorder has to keep that contract end to end.

There are two plausible ways to deliver a deferred error. One refuses the current frame along with the report. That helps an application that retries, but it silently drops the frame for one that just reads on. The other takes the frame and reports the loss. I want the second. It then needs a retry of the same frame to be accepted without appending it again, so the recorder probably has to recognise a frame it already took.

For the test, I flush, cap RLIMIT_FSIZE at the current file size with SIGXFSZ ignored, read, and write. I then poll the device's FramesQueued property until the encoder has drained the queue, giving up after 5000 polls of a millisecond. After that I restore the limit, read again, and expect KR_STATUS_TL_FILE_WRITE_FAILED, naming frame 6 or frame 9 depending on the pass. On the retry pass a second WriteData must return OK. Playback must then equal the recorded frames, which proves no frame is missing and none is doubled. WriteFailureText may also become reachable outside its file so the message it builds can be checked.